Engine events today go only to the push server, so clients of the host's HTTP side cannot follow state changes live. Events should also reach HTTP clients as a stream, with push delivery kept as it is, so web consumers get updates without polling.

Right now main starts the termination and push server threads and then calls SetEventSink(PushSend). That makes the push sender the only consumer of engine events. Nothing on the HTTP side can subscribe, so a browser or script wanting live updates has to poll. A single sink pointer fits one consumer, and I'd rather not turn SetEventSink into a list of subscribers. Instead I'll give it a host-level sink, HostEventSink, which probably forwards each event to PushSend and to a new event stream. The stream state gets set up by EventStreamStart before the sink is installed. That order matters: an event arriving before the stream exists must not touch uninitialised state.

The new sink and stream code lives in the event_stream and state_http headers, so main only needs the includes and the two calls. Tests should check that push clients still receive every event. They should also check that an HTTP stream client sees the same events, and that events sent with no stream clients connected are dropped cleanly.